The SFTP download loop closes the remote file in three places with the same repeated wait-and-close call, and nothing explains why it reads one piece at a time with plain `sftp_read` rather than libssh's read-ahead. A reader may "optimise" it into async reads and make fetches slower. The close should be written once, and the reason for piecewise reads recorded.

Today the loop reads up to `kPieceBytes`, asking for one byte past `most` to detect a file that is too large. It calls `sftp_close` through `Waited` on the read-error path, on the write-failure path and after the loop. The three copies are identical, so I define a local lambda that captures by reference and call it from each place. Each path keeps its order: on a read failure the `TTransferError` is still built before the close, so the error reflects the failed read rather than anything the close does. Behaviour does not change, and the return value `end` is untouched.

The other half is a comment above the loop. With `sftp_async_read` and 8 or 2 pieces in flight, the downloads in `./scripts/bench`'s fetch took 2 to 3 times as long. So sequential reads are deliberate and should not be swapped for read-ahead. No test needs to change. Existing download tests for normal, oversized and failing-write cases should still pass, and they still confirm the file is closed on every exit.